The Hand and Select buttons on the main window's command bar show no state. Nothing marks which tool is active. When a plug-in switches the tool through a command-bar event, the buttons do not follow either. The bar should always show the selected tool, with Hand as the default. It should track both the reader's clicks and selections made by a plug-in.

Today the MainWindow constructor builds two plain actions, t_handtool and t_textselect. Each one's triggered slot calls m_view->SetToolHandler with the handler looked up by name. The actions are not checkable, so a click leaves no visible state. A plug-in can ask for a tool by firing G_CommandBarOpChangedEvent on the context, and nothing on the bar reacts to that. I plan to make both actions checkable and put them in one QActionGroup so they are mutually exclusive, with Hand checked at startup. I will also connect to G_UIContext::CommandBarSelectionChanged and check whichever action's objectName matches the emitted name. A name that matches neither tool is simply ignored. Letting the context's signal drive the check state is better than having the bar guess from its own clicks, because plug-in requests never go through the actions. I still need to check that the context emits that signal for events fired from outside the window, and that handling the event also switches the view's tool handler.

The test should open a sample and confirm that Hand starts checked. It then triggers Select and checks that the view's ToolHandler()->HandlerName() is t_textselect. Next it fires a command-bar event naming t_handtool with a true value, and asserts both that the Hand action is checked again and that the handler is back to t_handtool. That pins down both the UI sync and the actual tool switch. The test needs the g_event and g_toolhandler headers.